In the main menu, the buttons for the solid figures (rectangular solid, cylinder, cone, sphere and square pyramid) do nothing when clicked. Their handlers are only placeholder comments. The plane-figure buttons already open their windows. Each solid-figure button should open its matching calculator window in the same way, so users can reach these figures from the menu.

Right now frmMenu's RecSolid_Click, Cylinder_Click, Cone_Click, Sphere_Click and Pyramid_Click have empty bodies with only a comment saying the window will open once it exists. The plane-figure handlers such as circ_Click are wired through the templated showForm helper, with their headers included from figures/plane. The solid windows now exist, so I will include their headers from figures/solid and have each handler call showForm with FrmRecSolid, FrmCylinder, FrmCone, FrmSphere or FrmPyramid. That keeps window creation and display in one place instead of building each form by hand.

I still need to check that the class names and header paths match the solid form files, and that each form can be built the way showForm expects, probably from a parent widget. The menu's signal connections for these buttons should already point at the slots, but I'll confirm that. A test should click each solid button and check that the right form type opens.